Screenshots that the program-level UI tests save on failure or for inspection land straight in the build directory root, next to binaries and build files. They should go to one place chosen consistently across all these tests, so they are easy to find and clean up. Failure messages should point at the same path.

Today the lens test writes its debugging pictures with testing_program::WritePpm to paths built by gluing ORVA_BINARY_DIR onto a name. One helper prefixes "lens_" to the step name. The press check writes lens_strip.ppm when no pressed run is found. Every other UI test does the same thing with its own string concatenation. The location is therefore fixed at the build directory top level and repeated in many files. Some tests also embed that path as a literal in their assertion text.

I want one shared helper, testing_util::ShotPath, declared in support/test_shots.h, that maps a bare file name to the screenshot location. Each call site then passes only a name, for example "lens_" plus the name plus ".ppm", or "lens_strip.ppm". I probably need to check the CMake target so it finds the support header, and check whether the helper creates its directory. The lens test's conditions for when it saves stay the same. A test should check that ShotPath returns a path ending in the given name inside the chosen folder. It should also check that a forced failure writes its file there.